Sentiment requests that name object words leave traces in the user dictionary. Multi-object requests with a configuration document full of brand words, and single-object requests, each bring words the dictionary does not contain. Those words should matter only for that one request. Over thousands of distinct objects, the dictionary's memory should not grow. A later save of the user dictionary should not differ from the file saved before. A user word that is present and a word the user deleted should come out of such a request exactly as they went in.

Today a request that carries object words, either the brand words of a configuration document passed to ST_GetMultiObjectResult or the single object of ST_GetOneObjectResult, has to make those words recognisable to segmentation. As far as I can tell this happens through the same user dictionary that KOVEX_AddUserWord and KOVEX_DelUsrWord manage, held in g_pUserDict. I still need to check exactly how the words go in and come out. But the symptom fits insert-then-delete on a trie. The words are added for the request, then deleted afterwards, and deletion in the trie probably marks nodes as removed rather than reclaiming them. So each new distinct object leaves a path of dead nodes behind. A service that sees a steady stream of new brand names grows without bound, and those nodes may also show up when the dictionary is saved.

Two words need particular care. The first is an object that is already a user word, such as 苹果 added as nz. If the request adds it and then deletes it, the user loses their word, or gets back a different frequency or tag. The second is an object the user has deleted, such as 香蕉. A request that re-adds it and removes it again must not bring it back, and must not clear its deletion in a way that changes the saved file. I would rather fix the mechanism than keep patching the cleanup step. Deleting harder after each request is what the code invites, but it still touches the user's own entries and still churns the trie. The request's objects should be visible to segmentation while they are in use, without changing what the user dictionary holds. If an insert cannot be avoided, every node it creates has to be truly reclaimed, and words already present or deleted have to be left alone.

To observe this from a test I need two things from the trie. One is the live element count, which Nodes().GetElemNum already gives. The other is a count of nodes marked removed but not reclaimed. I expect to expose that as RemovedNodes on the user dictionary object, and to include the engine globals header and the trie header in the test file so that g_pUserDict and the trie types are reachable.

The test sets up a realistic user state first. It imports a sentiment entry, adds 苹果 and 香蕉 as nz, deletes 香蕉, saves, and keeps the saved bytes and the node count. Then it makes ten thousand distinct object words. Each is three characters drawn from a table of forty, followed by 牌. That gives 64,000 possible combinations, none of them in the dictionary. Four configuration documents each carry 苹果, 香蕉 and 2,000 brand words, and each has a sentence about the last brand. The test checks that the result document has an object element for that brand, so I know the words were really used. The remaining objects go through single-object requests, followed by requests on 香蕉 and 苹果 themselves.

Afterwards the node count must equal the starting count, and RemovedNodes must be zero. A fresh save must match the earlier file byte for byte. KOVEX_GetUserWordState must report 苹果 present with frequency 1 and tag nz, and 香蕉 absent. I compare the saved files with a plain equality check rather than a string assertion, so a failure does not dump a binary file into the log.

I should also check that other paths that add temporary words, if any exist, go through the same mechanism. The existing configuration tests in this file, such as the one in which 不 negates no more, must keep passing, since word sets and remove rules take the same route.